The home screen test that checks the running-time label after turning on TUN is flaky. It expects exactly "01:01" for a session started 61 seconds ago, but on a busy machine the label can show a later second before the check runs. The test should tolerate a small delay and report the label it actually saw.

Right now ToggleDrivesTunWhenChosenAndShowsTheRunningTime sets stats.startedAt to 61 seconds before now. It then waits until the text of toggleLabel equals exactly "01:01". The label keeps counting while waitUntil polls. On a slow or loaded machine, the first poll that sees the label may come after the clock has moved to 01:02 or later. Once that happens the exact match can never succeed, and the test times out with no hint of what was on screen.

I'll match against an anchored QRegularExpression, ^01:0[1-5]$. That accepts 01:01 through 01:05, which covers a few seconds of drift. It still rejects a wrong format or a clearly wrong duration such as 00:00, so the test keeps checking that the start time drives the label. I'm choosing a regex over a list of strings or parsing seconds because it stays short. I also stream the label's current text into the failure message so a real regression is easy to read. That needs the QRegularExpression include. The fab scale check that follows stays as it is.